The text writer always renders on every logical processor, so nobody can measure how writing a file scales with core count. The writer benchmark only times rendering into one joined string and a single full write. I want write_textgrid to also accept a processor count, with the existing call unchanged. The benchmark should time whole writes at each count, to /dev/null and to a real file, and take an optional third argument, long or short, to run one layout. The short layout's decimal formatting is on the hot path and should be cheaper, with identical output.

Today write_textgrid checks the path for a NUL byte and then stores the result of render_parts(grid, file_type). That overload calls logical_processors() itself and dispatches to the LongLayout or ShortLayout template. The count is fixed inside, so the benchmark can only vary processors through render_long/render_short, which join everything into one string. I will make render_parts take the count as a parameter. I will add a write_textgrid overload that takes processors, and have the three-argument form forward logical_processors() to it, so existing callers behave as before. The new overload probably needs a declaration in the public header next to the existing one. The benchmark then writes to /dev/null, where the pieces go to the system without being joined, and to the real path for each count, plus a render-to-string timing at 1 and all cores.

Once rendering is measured in isolation, write_short_decimal matters. It currently fills a stack buffer with ten '0' characters, runs to_chars for the whole scaled integer after them, and finds the point nine digits from the end. It then copies from the first digit (or the last padding zero), strips trailing zeros and copies the fraction. That is a padding fill plus two copies per number. Instead I split units by 1'000'000'000. The integer part goes through to_chars directly into out. Because magnitude is below 1e6, that quotient has at most six digits, so an out + 8 bound suffices. A zero integer part still prints "0", as before.

The remainder fits a uint32. If it is zero I return right after the integer part, with no point, matching the old behaviour. Otherwise I divide out trailing zeros while shrinking width from nine and write the remaining digits backwards from out + width. That keeps the leading zeros: 1.5e-5 has remainder 15000, which reduces to 15 with width 6 and gives "0.000015". The early rejections (NaN, values at or above 1e6, values not exactly representable in nine decimals) stay as they are.

A test should pin the formatter against cases like 0, an integer, 1.5e-5, 0.5, a value with nine significant decimals, and something just under 1e6 with a fraction. It should also check that write_textgrid with processors 1 and with several produces byte-identical files in both layouts.